Opening a flight plan (.PLN) today only brings up a stop box saying flight plans are not read yet, so nothing gets drawn or reported. The plan should open the way a route or procedure does. Its waypoints and its own user-overlay lines should be drawn, the view should fit the plan, and the report should list the legs. A file that is missing, or too large to read, should be refused with a clear message.

Right now readLoadedProcedure checks describeProcedurePath and, when the kind is RouteFileKind::FlightPlan, shows "CAN'T READ FLIGHT PLAN:" and returns nothing. Every other kind goes on to readProcedureFile. A .PLN is not a procedure file, though. It has a "[flightplan]" header, keys, numbered waypoint lines and overlay commands, and the new readFlightPlan parser handles it from the raw text. So instead of pushing plans through readProcedureFile, I read the whole file with readWholeFile, capped at PLAN_FILE_LIMIT. Then I hand the bytes to readFlightPlan and store the result in loaded.plan. I also set fileDate and mark routeShown, so the view fitting and the report treat it as something on display.

A read that fails gets "CAN'T OPEN FILE". When the file simply can't be opened, the message gives the bare path. Otherwise it adds describeFileRead's reason, such as the file being too large. A missing header is already reported by readFlightPlan, so I just return nullopt there. Tests should cover a missing file, a file over the limit, a file without a header, and a good plan that comes back with its waypoints and routeShown set.